The suite cannot take pictures of its own windows today. Anyone who wants images of its screens, for documentation or a visual check, has to open each window by hand and capture it. The suite should be able to open its windows itself, save a picture of each into a chosen folder, and then quit, so that `suite --screens DIR` can do the whole job unattended.

Today run_suite builds the MainWindow inside a ScopedDisplay and shows it. If options.smoke is set, it schedules a QTimer::singleShot that reports and quits. The options parsing is being extended so that SuiteOptions carries a screens path from --screens DIR, but nothing in run_suite acts on it yet. I want the tour to start right after main.show(). It needs the main window, the display and the loaded modules, because it launches procedures through the main window's menu entries and looks up library exports.

The tour lives in its own unit, driven by a timer, and it has to outlive its setup call. So I keep whatever start_screen_tour returns in a std::shared_ptr<void> in this scope until the event loop ends. That keeps the Tour type out of this file. When screens is empty, tour stays null and startup behaves as it does now. The tour ends the loop itself through QApplication::exit, with 1 if any picture failed to be written, so the exit code reflects failures. If smoke and screens are given together, both paths schedule quitting, which probably deserves a look. A test should pin down that an empty path starts no tour, and that a run over a demo company writes the PNGs and exits with 0.